Leak checkers flag the OpenSSL "default" and "legacy" providers that our one-time OpenSSL setup loads, because their handles are thrown away. The providers are meant to live for the whole process, so we want clean leak reports without actually unloading anything.

Right now EnsureOpenSsl runs a call_once lambda that calls OSSL_PROVIDER_load for "default" and "legacy" and then ERR_clear_error. The returned OSSL_PROVIDER pointers are discarded. The comment already says the providers stay loaded for the process lifetime, but nothing keeps a pointer to them. A leak checker sees heap memory that no live pointer reaches and reports it as a leak. Unloading at exit would be the other obvious route, but it means adding teardown ordering for no real benefit.

So I keep each handle in a function-local static const pointer inside the lambda. The allocation stays reachable, which is how intentional process-lifetime objects usually get counted as "still reachable" rather than "definitely lost". I cast both to void so unused-variable warnings stay quiet. If a load fails, the static just holds null and the behaviour matches today's. I'll also update the comment so it says why the handles are kept.